The GL tests for colour grading and screenshots lean on helpers that live outside the file, and they write out stderr capture by hand with gtest's internal Capture/GetCaptured calls, as several other test files do. The suite now has a shared way to collect what a call printed. This file should use it, so an error-path check reads as one line. The file should also carry its own pixel and program helpers, so it reads and builds on its own. The grading test should leave the screen width at a known value instead of relying on whatever it was before.

Right now the screenshot test proves that an unwritable screenshot complains by replacing screenshot.bmp with a directory, then wrapping postproc_save_clut_screenshot between CaptureStderr and GetCapturedStderr. The shared test utilities now offer stdout_of and stderr_of, which take a callable and return what it printed. The shader-reload, tree, catalogue and cfg tests are moving to them. I want this file to match. postproc_save_clut_screenshot takes no arguments, so I can pass it to stderr_of directly with no lambda. The check on ": failed to save screenshot.bmp: " stays as it is.

The grading test calls build_programs, and the tests draw and read raw pixels. I want those helpers defined here in an anonymous namespace, so this file does not depend on where they used to come from. That pulls in unistd.h for getcwd and chdir. Whether a shared header still declares them, and might then clash, needs a look.

put_pixels writes a w by h RGB block, bottom row first, straight into the bound frame buffer, without going through any pass. It turns off the program, depth test, 2D texturing and fog. It sets the unpack alignment to 1 so odd widths are not padded, places the raster at window position 0,0, and calls glDrawPixels. It then puts the alignment back to 4. read_rgb does the same in the other direction with the pack alignment. It sizes the buffer as w*h*3 with a size_t cast so a large frame does not overflow int. Putting the alignment back matters: the screenshot test checks a GL alignment value right after the save, and leftover state from a helper must not hide what the code under test did.

build_programs builds the game's programs once from the source tree's shader directory. It saves the working directory, moves into VELDER_SOURCE_DIR, calls prg_create, and moves back. The static flag is set only when the move back succeeds. If getcwd or the first chdir fails, it returns without building, and the next caller can try again. I chose a run-once guard over building in every test because prg_create probably allocates programs that a second call would leak or duplicate. The chdir has to be undone because later tests set their own directories, and the screenshot test chdirs into a temp dir and back.

In the grading test, the incomplete-frame-buffer check changes i_screen_w to 0 and then to 1 << 20, and then calls postproc_init again to recover. It currently saves the old width and restores it. That leaves the test's later state depending on whatever width an earlier test or the fixture left behind. I am setting it to 64 instead, so the rebuilt frame buffer has a known, small, valid size. The bound-frame-buffer-is-0 check and anything after it then see the same setup every run. A few comments that only repeated the next assertion go too.

What the tests should still pin down is unchanged. The identity pass returns every lattice colour within one level. The active texture unit is TEXTURE0, 3D texturing is off and depth testing is on afterwards. A zero-width window still gets a one-pixel frame. An impossible width fails in "init" with a message matching "frame buffer incomplete (status 0x8c..)". An unwritable screenshot reports the failure on stderr.